When a port opens, a consumer that is registered in response to the opened() signal can miss the first bytes. Reading has already begun by the time opened() fires. Anyone who connects at open should see every byte of that open period, so no early data is lost.

Right now TComPort::Open() calls session->start(hooks) first, then stores the session in m_session, and only then emits opened(). Reading has already begun when listeners hear about the open, so a consumer they register from that slot can miss the first bytes. The fix is to store m_session and emit opened() before starting the session. Moving the signal earlier is simpler than buffering early bytes for late consumers, and it matches the new promise on the opened() signal.

The new order brings two edge cases. A slot may close the port from inside opened(), so after emitting I check that m_session is still this session and return without starting if it is not. Before, start() closed the device itself when it failed. Now that failure comes after listeners were told the port is open. So on an exception I reset m_session, stop the session, emit closed() and rethrow. I still need to look at whether stop() is fine to call on a session that never started. Tests should cover three things: a consumer added in opened() receives the first byte, a close called inside opened() skips start, and a failed start emits closed().